The benchmark "programme" cases only time hmmcalc's automatic path: exact arithmetic, falling back to scaling only when needed. When we compare against GHMM, which always computes in scaled doubles, we end up comparing two different arithmetics. We want each case also timed with our program running in scaled doubles from the start, so the two libraries can be compared on equal terms.

Right now the benchmark helper's Executer(Donnees&, Algo) runs Forward, Backward, Viterbi or one Baum-Welch iteration. It calls Evaluer and Decoder with no mode, and it passes ModeCalcul::Automatique to EntrainerParametres. Programme(state, k, Algo) just loops over Executer. So there is no way to ask for scaled computation from the start, even though the calculation routines already take a ModeCalcul. The fix is to pass that choice down instead of hard-coding it. I'm adding a ModeCalcul parameter to Executer and Programme, defaulting to Automatique. With that default, existing callers and the current "programme" timings behave exactly as before. The header needs to include grande_probabilite.h, since that is probably where ModeCalcul is declared.

In the implementation, Executer forwards the mode to Evaluer (forward and backward), Decoder and EntrainerParametres, and Programme forwards it to Executer. In the GHMM comparison's main, I register a "programme_echelle" benchmark with ModeCalcul::Echelle next to the existing "programme" one. There I pass Automatique explicitly so the pair reads clearly. The other bench main passes Automatique explicitly too. A check should confirm that in Echelle mode the probabilities match Automatique's within tolerance for every family and length. On long sequences, Automatique may switch to scaling on its own, so the two modes may differ only in speed.